The program now has a link-state window that shows, for each node, a database of LSPs, the LSPs it passes on, how far Dijkstra has run, and a routing table. Saving a scenario drops all of this, and loading cannot bring it back, so a worksheet that stops in the middle of a flood or a Dijkstra run cannot be handed on. Scenario files should keep and restore the link-state window's state for each node. Bad entries should be rejected with a clear message. Files that have no link state should read and write exactly as they do today.

The scenario file has one Infinity section, one Split Horizon switch, and three table sections per node: neighbours, routing table and sent. TArt lists them, AlleAbschnitte produces them in order, Name gives each header, and Nummer gives each a slot in the `gesehen` array that catches duplicate sections. That array is sized 3 + 3 * kAnzahlKnoten. TZustand now carries a LinkState member, and nothing in this file reads or writes it. So the link-state window's state is lost on save.

I add four kinds per node: LsDatenbank, LsWeiter, LsDijkstra and LsRouting. Their headers are "LSDB", "LSP weiter", "Dijkstra" and "LS-Routingtabelle" followed by the node. The kinds go after SplitHorizon in the enum, so every existing Nummer stays where it is. The new ones start at 3 + 3 * kAnzahlKnoten, with kLsArten slots per node, and `gesehen` grows to 3 + (3 + kLsArten) * kAnzahlKnoten. I could have put them inside the node block next to the three existing kinds. That would shift the existing formula, and the enum comment says those numbers follow from position. Appending after the existing kinds keeps the old numbering and lets IstLinkState be a single comparison.

Each kind parses differently. Dijkstra is a single value, so IstEinzelwert includes it. Its Formfehler check accepts an integer from 0 to kAnzahlKnoten + 1, and the message says "0 bis 8". An LSDB line must pass LspAusZeile, whose own reason becomes the error. In Abschliessen the LSPs must also come in strictly ascending order of node, which also rules out a second LSP for the same node. An "LSP weiter" line must be exactly two node letters: the LSP's node, then the neighbour it came from. The LS routing table is kept as text, like the other tables, but it goes into LinkState.Routing, because Tabelle does not know these kinds. Quoted entries in link-state sections now go through Formfehler, as the Split Horizon switch already does. The user types none of these values, so there is no free text to allow, unlike Infinity.

When writing, the existing table loop has to skip the link-state kinds, since Tabelle would be asked for them. After that loop, for each node, I write a section only when it holds something: a non-empty database, a non-empty pass-on list, a Dijkstra count above zero, a non-empty routing text. A state with no link state therefore writes the same file as before. A file with link state only reads in a build that knows these headers.

Some edge cases need care. Abschliessen dereferences LspAusZeile and GanzeZahl without checking. That is only correct if Formfehler has rejected every bad line before that point, both for plain lines and for quoted ones. For quoted lines that is exactly why the check now covers link state. A Dijkstra count of 0 is never written, so it reads back as the default. That default is probably zero; I still need to check TLsZustand. For the routing text, I want to confirm that splitting with memotext::lines and joining again in Abschliessen keeps the trailing line break.

Tests should do a round trip of a state with LSPs, pass-ons, a Dijkstra count and an LS table for several nodes, and get an equal state back. An old scenario should give unchanged bytes. The tests should also pin the errors: a duplicate or out-of-order LSP, a pass-on that is not two letters or has a letter outside A to G, a Dijkstra value of 9 or a negative one, a malformed quoted entry, and a repeated link-state section caught by `gesehen`.